Batch commands can only read the central archive by switching a single process-wide archive context and forcing DIRKV to the working folder when it is unset. A command therefore cannot hand one request its own archive and property, so independent readings (such as the chain's per-property figures) cannot run side by side. Commands should be able to get a data source for the named archive and property and pass it to a request. The window and printing should keep reading the archive by default, and readings should not be held up by files another window still has open.

Today `attivaArchivio` calls `leggiArchivio` and, if an archive is named, installs it globally with `dati::archivio::imposta`. It then sets DIRKV to "." because history files are looked up by name. Every reader shares that one context. This is why the office side has to lock a mutex and reset the context around each read. I want the archive to become a `dati::Fonte` object instead. I'll add `leggiFonte`, which parses the same options and sets the pointer to `dati::centrale::apri(url, struttura)`, or null when no archive is named (the working directory). It resets the pointer first, so a parse failure never leaves a stale source. `attivaArchivio` becomes `leggiArchivio` plus `dati::impostaFontePredefinita` of `dati::centrale::apri`, opened with the third argument true so a reading releases its files when it ends and an import doesn't wait on an open window. The setenv goes away; the header already says DIRKV may be unset.

The header needs a forward declaration of `Fonte` and `<memory>`, and the include switches from Archivio.h to Centrale.h. Tests should check that there is no source without an archive, that an omitted property gives the chain-only source, that false comes back with a null source on bad options, and that the default source is the one attivaArchivio opens.